The admin tool cannot back up the office database today. An administrator who wants a copy has to run Firebird's own tools by hand and keep old copies tidy themselves. I want a command in the admin tool that writes a dated backup of the server database into a directory I name and prints the path of the file it made. The file should be restorable with gbak -c as the README describes. Older copies should be pruned so only a recent window is kept, and files I put there myself should be left alone. If the backup fails, the command should fail with a clear message.

Right now `run` knows create-database, upgrade, add-worker, reset-password, remove-worker and list-workers. The argument check only lets through commands that either take exactly one name or take nothing. Every command except create-database then opens a `Database` connection. A backup fits the one-argument shape, with a directory in place of a name, so I add "backup" to the `takesName` set rather than write a separate parsing path. I also extend the `Usage` text so it lists `backup DIR`.

I handle the command right after create-database, before the `Database` is opened. The backup runs against the server itself using the location's server name, the database, and the admin credentials already read. There is no reason for it to go through the application's SQL connection. The work lives in a `Backup` helper, `Backup::fromServer`, which takes those four values, the target directory and today's date, and returns a result with an outcome, the file and a message. I pass `QDate::currentDate()` from here so the date naming and pruning stay testable. If the outcome is not Made, I throw a `DbError` carrying both the file and the message, so the user sees which path failed. On success I print only the file path.

The test must pin down several things. The file is named HARUNIRE-yyyyMMdd.fbk for today and is owner read/write. Given fifteen older dated files, fourteen dated backups remain after the run, the 14-day-old one is deleted, and a non-dated HARUNIRE-before-move.fbk survives. Finally, a gbak -c restore must yield identical case tables, including a non-BMP name such as 𠮷田.